Many classes that need a typed shared pointer to themselves repeat the same downcast of shared_from_this(). Some spell out the std::static_pointer_cast inline every time, and others, such as PreviewScreen and UIImagePickerController, carry their own private self() helper for it. This is noisy and easy to get wrong when copied. The wanted outcome is one common, tidy way to get a typed shared or weak pointer to the current object, used the same way everywhere.

Right now PreviewScreen defines self(), which returns std::static_pointer_cast<PreviewScreen>(shared_from_this()). It uses self() in btnSave to capture a strong pointer in the photo-library authorization callback, and in writeToPhotoLibrary to make a weak pointer for the save-completion callback. UIImagePickerController has an identical self(). Other classes inline the cast, among them UIAlertController, UITapGestureRecognizer, UIActivityViewController, UIScrollView and UINavigationBar. Each copy hard-codes its own class name in the cast, so a copy pasted into another class can silently cast to the wrong type.

I'll add one shared helper in platform/foundation/SharedFromThis.h. It is a sharedFrom(this) that deduces the type from the pointer argument and does the cast once. I prefer this to moving self() into a base class, because a base-class self() would have to return the base type or be templated per subclass. Deduction from `this` gives the exact derived type without restating it. Then I remove the per-class self() methods, which also means removing their declarations from the headers, and switch every call site. In writeToPhotoLibrary, the plain shared_from_this() passed as the context argument to UIImageWriteToSavedPhotosAlbum can stay untyped.

The behaviour must not change. Like shared_from_this(), the helper only works once the object is owned by a shared_ptr; UIScrollView already defers this to didMoveToSuperview for that reason. A test should check that sharedFrom(this) returns a pointer of the derived type that shares ownership with the owning shared_ptr (same use_count group). It should also check that weak pointers built from it expire when the owner is released, so callbacks such as the photo-save completion do nothing after the screen is gone.